Folder links and their tool tips show paths wrongly. A folder name with runs of spaces is shown with the spaces collapsed in the link. Every tool tip is also wrapped as rich text, even when the text is plain, so plain-text tool tips come out differently from what is expected. The link should show the folder name exactly, spaces included. Tool tips should keep plain text as it is and escape only text that Qt would otherwise read as markup, so tests can compare what is shown.

Today plainToolTip, which sits in an anonymous namespace, always wraps its text in a paragraph styled "white-space:pre", with the text HTML-escaped. That is only needed when Qt would take the text for rich text. A plain path is shown as plain text anyway, so the wrapping just adds markup the caller never asked for. I want to return the text unchanged when Qt::mightBeRichText says no, and escape and wrap it only when it says yes. That needs QTextDocument. I also want to move the function into the factgrid namespace so other code, probably tests, can call it.

folderLink puts the escaped dir name inside an anchor in a label set to Qt::RichText. Rich text folds runs of white space, so a name like " padded " or one with double spaces loses its blanks. Putting "white-space:pre" on the anchor keeps them. A test should render the label and tool tip text the way Qt does: plain text as is, rich text through QTextDocument::toPlainText. It should then check that both match the exact path and name, spaces and all.